For some type 3 inputs the reported insulation thickness is off. With 1=16,9, 3=33,7, 4=472,4 and 7=21,1 the program prints 247,6 mm, which is not the true root of the equation. The printed thickness must be the root, since users rely on it.

The type 3 thickness comes from solving an equation numerically. For this input the answer comes out at 247,6 mm, while bisection down to the root gives 252,3 mm. The likely cause is that the current iteration reaches a limit of the solver, such as a cap or a bracket edge, and reports that value as if it were the answer. I am changing the solver to bisect to the root instead of trusting that stopping point. The change itself lives in the solver code and still needs to be checked there.

In this suite I add a HumanCase named Type3Bisected. It passes the values with comma decimals, as users type them, and expects the exact line "Толщина тепловой изоляции = 252,3 мм". A short comment records the old 247,6 mm so the regression is clear. The existing Type3Typed case (4=350, 7=45 giving 53,3 mm) must still pass, which shows that ordinary inputs are unchanged.